Streamed requests are counted in the proxy stats when they finish, even though the stream's start is also recorded at the moment it begins, so the per-route stream request totals (remote and local) and the per-model stream counts are probably counted twice. Starts should be counted exactly once, when the stream starts. Finishing a request should then add only the tokens of the answer, on the route that answered, and any mid-stream break. Without this, the stats and per-model breakdowns that operators read overstate stream traffic, which is most visible for a local stream that falls back to remote.

Today `ProxyStats::count` does more than its finishing work. Given a finished `RequestRecord` whose `stream_started` is set, it bumps `remote_stream_requests` or `llm_stream_requests` and adds one stream request to the model entry: the asked model for a remote start, `llm_model` for a local one. It then counts the answer's tokens on the route that answered and counts `stream_broke` as a mid-stream error. The header already declares `record_remote_stream_start` and `record_local_stream_start`, which are meant to count a start when it happens. With both paths active, a stream's start is probably counted once at start time and again at finish.

I'll take the start counting out of `count` and leave it to the start-time hooks. Keeping the count in `count` and dropping the hooks would be the other way to remove the duplicate, but then a stream would only appear in the stats once it ends, and one whose record never finishes would never appear. The start-time hooks also already know which route began, so the fallback case needs no reconstruction from `stream_started` afterwards.

The cases I care about are these. A plain remote stream should leave only its input and output tokens under the asked model, with a stream request count of 0. A local stream that fell back to remote should put its tokens on the remote side under the asked model and create no `local-m` entry at all. A local or remote stream that broke should add only `llm_stream_mid_errors` or `remote_stream_mid_errors`, and it should create no model entry, since it has no tokens. Non-stream cases are unaffected.

Besides the `count` body, the header comment above `count` has to say that the stream's start is counted when it starts. The code around request tracking still needs a look, to confirm it calls the right start hook for both routes, including the local start before a fallback. Otherwise starts would vanish from the stats instead of being counted once. The record-case test should pin that finishing adds no start at all, and a note there should say where starts are counted. A test on the tracking side should pin that each start is counted exactly once.